At a desktop font larger than the default, progress bars do not grow the way buttons do. The buttons' standard height is scaled once, where the language settings are applied. The progress bars' standard height stays a raw design value, so each place that uses it has to remember to scale it. The preferences dialog does this, but other dialogs probably do not. I want that height to carry the desktop's scale once, like the button height, so every user gets a correctly sized bar and none is scaled twice. The dialogs' duplicated "grow a design length" helpers should also go.

Today SetLangage sets PBStandardHeight to KitScale::scaled(20) but leaves ProgBarStandardHeight at a bare 20. In PrefsDlg::Init the language popup, PPLangage, is resized to px(ZizavBasic::ProgBarStandardHeight) when that value is positive. So this dialog scales the value itself, while the buttons just above it take PBStandardHeight as it is. The two standard heights follow different rules. Any caller that forgets the extra scaling gets a 20-pixel bar next to grown buttons. The update dialog's progress bar is probably such a caller and still needs a look.

The fix I prefer is to scale ProgBarStandardHeight once, at the point where it is set, next to PBStandardHeight. I'll also widen the comment there to cover both heights. Adding px() at every call site would leave the same trap for the next caller. Once the value arrives already scaled, PrefsDlg must stop scaling it. If it kept px() around it, the popup would be scaled twice and grow too tall whenever the factor is above one. That call becomes a plain resize to ZizavBasic::ProgBarStandardHeight. I'll leave the positive-value guard as it is, because it still covers the case where the language routine has not run yet.

At the same time I want to remove the file-local px helper. This file, the about box and the update dialog each carry a copy whose only job is to forward to KitScale::scaled. A `using KitScale::scaled;` in the anonymous namespace gives the same behaviour under the real name. Every other px(...) call in this file becomes scaled(...). That covers the make template's geometry and pixel font size, NEditNumA's and CBUpdAtStart's placement, the content size passed to DialogFit::setFixedContentSize, SetHeight's width, ArrangeScaling's button row and height, the centring of NEditNumA in Init and FixeLangage, and PPLangage's width. None of these values change; only the name does.

The other dialogs move the same way. AboutDlg and UpdateDlg drop their scaledPlace helpers and use scaled(QRect(...)), which relies on a QRect overload in KitScale. AboutDlg's font sizing goes through KitText::applyFontSize instead of setting the pixel size by hand, and CheckUpdate's local lambda becomes the same using-declaration. In this file, make still sets the font's pixel size to scaled(11) directly. I'll leave that for now rather than change the font path here as well.

Mixed units are the edge cases to watch. In Init and FixeLangage, NEditNumA is centred by subtracting its current width, an already-scaled value, from scaled(kDesignWidth). In ArrangeScaling, PBOk->y() and PBOk->height() are added to scaled(20). Those sums stay in screen pixels. SetHeight takes a height that is already scaled and scales only the width. I need to check every other reader of ProgBarStandardHeight so that none still scales it a second time. ProgBarLinuxHeight stays a fixed 28, and whether it should grow too needs a separate look.

A test should run with a scale factor above one, for example 1.5, call SetLangage and then PrefsDlg::Init. It should assert that PPLangage's height equals KitScale::scaled(20) and not scaled(scaled(20)), and that it matches the buttons' scaled height. A second case at factor one should show the height unchanged at 20. The dialog's fixed content size should still equal scaled(539) by scaled(282) after construction.